The About dialog depends on process-wide state. A global FormAbout pointer is created at startup. The website link opens through a free ShellOpen call. A static hook lets tests skip the modal loop. Every test that touches the dialog shares and resets this hidden state, and the dialog cannot be built on its own with a fake way of opening addresses. The About dialog should take what it needs from whoever creates it, so that opening its web address can be observed or replaced per instance. It should keep behaving the same for users: centred on screen, opening the site.

Today TFormAbout's constructor takes only a parent. LabelWebsiteClick calls ShellOpen, which comes from config/DesktopHooks.h, with the WebSiteUrl from AppSettings. The file also defines the global FormAbout pointer, which startup code fills with a dialog parented to the main form. ShowAboutModal consults a static AboutDialogHook. If one is set, it shows the dialog modal, hands it to the hook and closes it; otherwise it calls exec. showEvent has its own copy of primaryScreen centring logic, and HotkeyDialog carries the same code.

The need is that opening a URL is a side effect reached through a global. Tests must swap process-wide hooks to intercept it. I want the dialog to receive a Prompts reference in its constructor, store it as prompts_, and call prompts_.openUrl on click. Tests can then pass their own Prompts implementation and see the URL directly. I could add yet another settable hook, but the existing pattern of static function objects is exactly what makes this awkward. The new TNewVersionExists constructor already takes Prompts the same way, so this matches it. With a Prompts object passed in, ShowAboutModal and SetAboutDialogHook have no reason to exist. The caller can run the dialog however it likes, and tests can simply show it. The FormAbout global goes too; whoever wants the dialog builds it with prompts.

The header has to change to match. It forward-declares Prompts, adds the member, drops the functional include and the hook declarations, and points at ui/Widgets.h. The includes move to config/AppSettings.h, config/MessageText.h, ui/Prompts.h and ui/QtImages.h. The inline centring becomes a call to CentreOnScreen, which I expect from the widgets layer, shared with HotkeyDialog, so behaviour should stay "centre of available area". Startup no longer creates FormAbout. Whatever opens About, probably the main window, which now receives prompts, must construct it itself. Any remaining callers of ShowAboutModal or FormAbout still need a look.

A test should build TFormAbout with a recording Prompts. It should trigger LabelWebsiteClick and check that openUrl received exactly the settings' WebSiteUrl, with nothing going to the real desktop. It should also check that showing the dialog leaves it centred on the primary screen's available geometry.